A restarted tag registry can resolve tags that an earlier instance issued for the same rule, at least for the first few items. A tag should resolve only in the process that issued it. Otherwise a stale tag from a previous run could silently map to the wrong rule item.

The test builds tags for a set of items and checks several things. Tagged items carry the expected high bits from bit 13 up. Each resolves to its own id through `tags`. Neither `other` nor `restarted` resolves them. For the `restarted` check, the loop asks under rule "s" when `i < 3` and under "r" otherwise. That means the test never checks whether a restarted instance rejects the first three tags under the same rule name "r". The probable reason is that a fresh instance hands out the same low tags again, so those tags would collide and the test steps around it. That hides exactly the case the test name promises: tags belong to this process.

I will fix the tag generation so a restarted instance cannot reproduce an earlier instance's tags. The tags still have to satisfy the existing bit-pattern check and stay within a positive int32, and the generation code needs a closer look to see how to achieve that. With that in place, the test should query `restarted` under "r" for every index, with no special case for `i < 3`. That pins down that neither a separate instance nor a restart resolves these tags.